The scratch-folder helper in src/lib is still filed as a test-only header, and its folder type and file read/write functions sit in a nested `testing` namespace. Every caller must write `testing::ScratchFolder`, `testing::write_file` and `testing::read_file`. The helper should live under its plain header name, `scratch_folder.h`, with those names in the project's own namespace. The inventory tests should then use the names unqualified, as the other suites moving with them do. Behaviour must stay exactly as it is. Only where the helper is found and how it is named should change.

The inventory tests include `src/lib/scratch_folder_for_tests.h` and reach everything through `testing::`. That covers the `ScratchFolder` that owns a temporary directory, `write_file` for planting leftovers and damaged inventories, and `read_file` for checking that a linked target kept its content. Because the file sits inside `namespace gravenholt`, a bare `testing::` means a nested namespace of ours, not gtest's `::testing`. Code that wants gtest's namespace, like `::testing::Test` in the payload decoder fixture, has to spell out the leading colons. I suspect that shadowing is part of why the nested namespace is worth dropping, though I have not confirmed it is the whole reason.

The helper header is being renamed and its names are moving up into `gravenholt`. That means every suite using it has to change at the same time: the inventory tests, the payload decoder tests, the local-file hashing tests and the game-path resolution tests. In this file the work is mechanical. I swap the include, then remove the `testing::` prefix from each `ScratchFolder`, `write_file` and `read_file`. The tests already sit in an anonymous namespace inside `gravenholt`, so unqualified lookup finds the helpers once they live there. No `using` declaration is needed, and none of the test bodies change.

I could leave a forwarding header under the old name, or add `using` aliases in each test. But keeping two spellings alive would only postpone the cleanup, so I would rather update every caller. One thing to watch is a clash between the now-unqualified `write_file`/`read_file` and some other `gravenholt` function with the same signature. I still need to check for that across the library. The new platform process tests use a separate `tests/support/temp_folder.h` and still write `testing::`, so I should confirm their lookup still resolves once this namespace is gone. The hashing tests also drop a `.get()` on `hash_local_file`. That goes with a separate signature change that I should check alongside this one.

No new assertions are needed. The existing ones already pin the behaviour. A save must replace a leftover `.tmp` link without writing through it, so `elsewhere` still reads back `keep`. A file that is in the way must report `(os error 17)` or `(os error 20)`. A damaged inventory must load empty and be overwritten by the next save. If these still pass unchanged, the move has not altered what the helper does.